Exporting or importing an index does not cope well with resource limits. If the disk fills during an export, the old archive and the folder must be left exactly as they were, with no stray temporary files. An index of 2 GiB or more cannot be described by the archive header, so it should be refused with a clear message before anything is written. An import whose header announces more data than the stream could really hold, or more than the disk can take, should be refused without expanding anything. Find must not run during an export or import. A location folder that is really a link to a folder elsewhere must survive a failed import.

Today the archive code writes the archive through a pending file of its own. It creates a dot-prefixed temporary beside the target with mkstemp, writes the bytes, fsyncs, closes and renames it over the target. Free space is read directly with statvfs. This keeps the target intact on a write error, but none of it can be tested. A test cannot make the real disk fill at a chosen byte, and it cannot pretend an index stream is nearly 2 GiB. So I am routing the archive's file work through a file-system object passed to TIndexArchive. The test fixture gives it a FaultyFileSystem, whose disk_left, free_space, extra_size and written fields let a test fail writes, shrink the disk, inflate sizes and count bytes.

For the full-disk test I export once to a probe file to learn how many bytes an export writes in total. That count covers both the index stream and the archive. I then delete the probe. Two cases matter. In one, the disk fills early, after only 10 bytes, which lands inside the index stream. In the other it fills at the archive's very last byte, at needed minus one. In both, the export must fail with "Cannot Export Index", the status must read "Index not exported.", the old target must still hold "keep me", and the folder listing must match what it was before. That last check is what catches a leftover temporary file.

The 2 GiB limit comes from the header, which stores the size as a signed 32-bit number. Checking after compression would waste time and disk on a stream that can never be stored. Instead, the sink that writes the index stream into its temporary file refuses any write that would pass TCompressor::kMaxSourceSize. The test sets extra_size to just under 2^31, so the first real writes cross the limit. It expects exactly two dialog texts, the too-large explanation followed by "Cannot Export Index". It also expects that neither the archive nor the stream's temporary file exists afterwards.

Import has the opposite problem. A header may announce a size that the LH5 data could never expand to, or one larger than the free space. I check against the compressor's largest possible ratio and against the free space before expanding, so nothing is written. The test builds a short stream out of repeated blocks. Its comment says they expand to 64 MiB while the header claims 256 MiB. The test expects a refusal with written still at 0. A second case uses a good archive but sets free_space to 100, and it must also be refused without any write.

Find already returns early while indexing runs or while a search is running. An export or import also rebuilds or reads the index, so bbFindClick must also return early when context_.archive_running is set. The test calls Find from the event pump during an export and an import. It asserts the flag is set each time, that Find is called more than four times, and that no navigation happens. Once the pump is cleared, one more Find must navigate.

Finally, the existing test for a folder that was already there before import now loops over a plain folder and a symlink to a folder elsewhere. Because location numbers are not used twice, the second round uses number 3. In both rounds the user's note must survive, no index file may appear in the folder, and the link must still be a link. Cleanup code elsewhere probably needs to remove only the link, which matches the new RemoveFolder and location-delete tests.